The host abstraction's interfaces are called IPlatform and IPlatformWindow, in app/IPlatform.h. "Platform" is a vague name that could just as well mean the game's target platform. The names should say clearly that these are the host's window, clock and events layer, so readers know what they are looking at.

CVirelle holds a reference to IPlatform and owns a std::unique_ptr<IPlatformWindow>. Both interfaces are implemented by the SDL and headless backends, and IPlatform is returned by CreatePlatform, CreateSdlPlatform and CreateHeadlessPlatform. The interfaces cover desktop size, window creation, event polling and the engine clock. Those are host services, so I am renaming them to IHostPlatform and IHostWindow and moving the header to app/IHostPlatform.h. This is a pure rename: no behaviour changes, including the CreateWindow "true on failure" convention.

I am not adding transitional aliases for the old names. Every user is inside the project, and a clean break makes the compiler find every stale reference. The CVirelle header needs its include, constructor parameter, platform_ member and window_ member updated. I also have to update the CVirelle constructor definition, both backends with their factory declarations, the CreatePlatform dispatcher, RunVirelle, and a header that probably only includes the file. No new test is needed beyond a clean build of both backends and the existing headless runs.